Component names written out as Python-style list literals are quoted by several separate hand-rolled routines, and they disagree. One escapes only backslashes and single quotes, another also escapes control characters, and a third switches to double quotes when a name contains an apostrophe. The same name can come out differently depending on which path wrote it. I want one consistent quoting that always reads back as the original text.

In this file, componentListText builds its output through a local quotedName helper. That helper always uses single quotes. It backslash-escapes backslashes and single quotes, turns newline, carriage return and tab into their short escapes, and writes other characters below 0x20, plus 0x7f, as \x with two hex digits. The vx literal code has its own quoted function with the same escapes, except that it chooses double quotes when the text has a single quote and no double quote. The selection model has a listText that escapes only backslash and quote. Keeping three copies is how they drifted apart. I'll route everything through one shared pythonQuoting::repr in utils/base, so this file, the literal writer and probably the selection model all produce identical text.

That changes the output for names containing an apostrophe. Those now follow whatever quote choice repr makes, probably the double-quote rule that matches Python's repr. The result still has to parse back through componentNames, so I need to check that the parser accepts both quote styles. The tests should round-trip names that contain a quote, a backslash, a newline, a control character and 0x7f, and confirm that an empty list is still written as [].